When someone restores their phrase on a new device, the first poll on that device picks up first contacts that the old device already answered. The same can happen when this device answered one and crashed before saving. Today the new device accepts the first contact as a live session and may answer it again with a different ratchet key on the same tags. The sender's session only follows the first reply it got, so the second answer can never be opened there and messages are lost. Such first contacts should still be readable, but this device should not reply on them.

Right now `firstContact` opens the slot and records `seenFC`. Then it installs the fresh session from `accepted.contact->session` as the sender's current session, or resolves a crossed first contact against an existing `SessionEntry`. Nothing checks whether this account has already replied on that session from somewhere else. After a phrase restore, the first poll finds old first contacts, and each one becomes a writable session. Our next text goes out on the same tags under a new ratchet key, and the peer, already ratcheted on the real reply, cannot decrypt it.

The reply we would send is identifiable. Its slot tag comes from `protocol::slotTag(fresh.tks, fresh.tagOut)`, and it sits in a known bucket. So before recording anything I ask the relay for that bucket and look for a slot-sized message with that tag. If one exists, another device answered. In that case the fresh session goes into `s.readonly[sender]` with the incoming tag and the usual `kReadonlyLifeMs` expiry, instead of taking the place of or racing the current session. The next text to that sender then starts a first contact of this device's own. I considered marking the session read-only after some time limit, or trusting the existing session table, but neither works across devices. Only the relay knows whether a reply went out. The check runs before `seenFC.set` and before `remember`. If the request fails, nothing is marked and the first contact is retried. I also recheck `alive(gen)` after the await, as the surrounding code does.

The harder part is choosing how far back to query. Any reply was filed after the first contact, and the first contact was filed after the start of the poll that first found it. So I need the start of the running poll on the indexer's clock, after the skew adjustment that `poll` makes from `probe.now`. I'll store that as `pollFrom_` right after the adjustment and clear it in the same scope guard that resets `polling_`, so it is empty outside a poll. Outside a poll I fall back to `state().since - kOverlapMs`. When `firstSeen` is set, the first contact was first seen earlier than this poll. Both clocks advance at the same rate, so I move `from` back by `now() - *firstSeen`, clamped at zero, and then subtract another `kOverlapMs` as a margin. The header needs the new method and member declared.

Edge cases. A reply may exist but fall outside the window; that is the reason for the generous margins. Someone might send a first contact to us twice; the tag check is per session, so that is fine. The caller can't tell a failure in the probe apart from a normal failure. And the read-only entry must still let `handle` show the text, since dispatch continues after recording.

A test should restore on a second engine after the first engine has answered a first contact. It should check that the first contact's text is delivered, that the sender ends up in `readonly` rather than `sessions`, and that the next outgoing text is a new first contact. A second test should cover the unanswered case, which must still install a normal session. A third should make the bucket request fail and check that `seenFC` stays unset, so a retry can succeed. It is also worth testing a first contact retried late with `firstSeen` well in the past, to pin down that the query window reaches back far enough.